The packed effect library's factory preset entries currently hold only their titles over generic factory values. They do not hold the effect type or that type's preset parameter values. As a result, a unit's parameter defaults, which are read from those entries, do not reflect each type's real preset. Each preset entry should carry its type and that type's factory parameter values.

Today the table mapping each effect type to its preset entry is private to the effect display code. GetMainParamDefault uses it to pull a parameter from the effect library, which it fetches by the bare number 10. The generator that packs EffDefault writes every preset record with plain factory values, so nothing ties an entry to its type. I want one public source for the preset value of each parameter word, declared next to fx_effectParamMax. A quantity with a zero point sits at that zero. Any other number sits at mid-range, and a choice sits at its first entry. A two-word value splits into a high part and a low part of 14 bits each.

Type 57 has hidden words past its listed params. Word 11 copies the record level, and word 12 is the sum of record and reproduce levels, so those words have to agree. Out-of-range type or k returns 0. The entry table moves beside fx_type so that both the generator and the display can share it. Tests should check each entry's type and title, and that each preset word stays within fx_effectParamMax.